The sidebar's Downloads badge never shows a count, because nothing feeds it yet; there is only a comment saying it will be fed once a download manager exists. The screens are also built from the app store service alone, so they cannot reach downloads, installing, Homebrew or index parsing. The badge should track the number of active downloads live, and every screen should have access to all the app's services.

Right now main creates only the app store service and the font scale manager, and ScreenFactory is built from the store alone. The badge call on the main view is described only in a comment, so the count is never set. The download manager, installer, brew and nginx index parser services probably exist as shared singletons by now, and screens that start downloads or installs need them passed in from the composition root rather than reaching for singletons on their own. I'll bundle them into an AppContext aggregate (store, downloads, installer, brew, index parser, font scale) and hand that to ScreenFactory, which means ScreenFactory's constructor and the screens it builds need changing to take the context.

For the badge, the sidebar should stay ignorant of downloads, so main wires it up: a lambda reads downloads.activeTasks().size() and calls setDownloadsBadgeCount, connected to activeTasksChanged with the view as context so the connection goes away with the view. I call it once right away, since tasks may already be active before any signal arrives. A test should check that the badge follows activeTasks after tasks are added and finish, including going back to zero.